The refusal-code list in the plan header is hand-aligned in a way the project's formatter does not keep, and the code files around it are drifting in layout: include order and the wrapping of long rows in the test tables vary from file to file. One entry, TARGETS_NOT_RISING, also has an empty comment, while every other refusal says what it means or which numbers it carries. I want these files laid out the way the formatter leaves them, with no change in behaviour, and with that one refusal described like the others.

PITCHWISE_PLAN_CODES is an X-macro. Each X(name) line carries a trailing comment and a line-continuation backslash, and everything is padded out to a wide, hand-picked column. The list expands into the PlanCode enum, and probably into other tables elsewhere, so only its order and its names matter to the compiler. The padding is for people. Re-aligning the comments and backslashes to the narrower layout the formatter produces therefore changes nothing that is built. The one thing I have to watch is that every line except the last still ends in a backslash, and that X(OVERRUN_TOO_SMALL) still closes the list without one. The preprocessor joins continued lines before it removes comments, so a block comment closed before the backslash is harmless.

The empty comment on TARGETS_NOT_RISING is a real gap. The comment above the list says the numbers a refusal carries, in order, follow its name. This refusal is about targets that are not each above the one before. I'll word it in that same terse style, like "not above 0" on FEED, and I won't invent any arguments for it. How the program and the window phrase this refusal for their users still needs a check before I claim anything about it.

The same formatting pass covers the test files. In the cycle-plan test, capture_words.h moves below the gtest and standard includes. The refusal rows are re-wrapped to fit the line width, and the program-reading rows so that each long initialiser either fits on one line or puts one field on each line. No expected code, message string or input program changes. So the existing refusal and reading tests are the check here: they must pass unchanged, with every message text kept the same.